Running the formatter over the tree changes several files because they have drifted from the project's clang-format style. The trace event constants in the public C header have a comment that wraps onto a continuation line, and that leaves the neighbouring comments out of alignment. The code should match what the formatter produces, so that reformatting leaves it alone and reviews stop showing unrelated whitespace changes.

In the header, the QOR_TRACE_* defines carry trailing comments. The comment on QOR_TRACE_TIMEOUT runs long and wraps into a second line indented under the first. The formatter will not keep that wrapped trailing comment, and the wide column it sets also pushes the other comments to an alignment that no longer matches. I'll move the explanation about the milliseconds (the time-out, or what was left of reply_timeout_ms) into a block comment just above the define. The trailing comment on QOR_TRACE_TIMEOUT itself shrinks to "nothing came within milliseconds", and the comments for DISCARD, RECOVERY and LINK_LOST realign one column closer. The constant values and their meaning stay the same, so the ABI is untouched. I could shorten the wording instead, but that would drop the reply_timeout_ms detail that callers need.

The same formatting pass touches other files. It sorts the includes so that qor_comm.h comes after modbus_toml.h and http_server.h comes before modbus_server.h. It aligns the status comment in PollerSettings, and it rewraps the PollerSettings and PendingCommand initializers and the Refuse call in Gateway. None of this changes behaviour. The check is that the build still passes and that running the formatter again produces no further changes.